There is no way to inspect a save slot file without loading it into a running game. A `save-info` command should print a slot's header and every body section, and optionally write its thumbnail. Truncated files should be shown as far as they go and fail with an error status. Quick save from the popup menu also needs test coverage.

Right now `Engine` offers only a const `screen()`, which returns a null-until-start-up `const Screen*`. It has no accessor at all for the script runner held inside `script_`. Code outside the engine that has to change the screen or reach the runner has no path to them. That code is probably the new save-info path, which reuses `SaveSlots::loadFile`, or the harness for the popup-menu quick-save test. I'm adding a non-const `screen()` overload next to the const one, so existing const callers keep resolving as they do now. The null-before-start-up comment covers both overloads. I'm also adding `scriptRunner()`, which forwards `script_.runner()` by reference. I prefer this to a friend declaration or a const_cast because it keeps access narrow and explicit.

Callers of the non-const `screen()` still have to check for null. I still need to confirm that `script_.runner()` is valid for the engine's whole lifetime. The tests should pin down that the popup menu saves slot 0 and that loading it resumes in the sub-script. They should also check that save-info lists the header fields, every section and a 104×78 thumbnail, and that a cut file exits with status 1.